The texture and blend-mode names used by the closing lattice scene, and by the scenes around it, are vague. "vortex", "grid" and a bare "Additive" say nothing about which picture is bound or what the blend keeps. Other scenes also set two blend modes in a row, so the first one does nothing. The names should describe what each texture shows and what each blend mode does, with no change to the rendered output.

DrawLatticeFrame binds textures.vortex, draws the lower background with it, then binds textures.grid and switches to BlendMode::Additive before it places the closing view and draws the sorted lattice faces. EnterClosing also sets Additive so the first frame does not flash black, since the background's corners carry alpha 0. The SceneTextures fields and the BlendMode enumerators are being renamed across the project. vortex becomes swirlsBackground, grid becomes latticePanel, and Additive becomes AdditiveFiltersKept. Where scenes issued back-to-back SetBlendMode calls, such as DualTextureAlphaBlend then OpaqueBilinear, they collapse into one meaningful mode like OpaqueBothUnits. In this file I only swap names. The call order and arguments stay exactly the same, so the frame renders as before.

I could keep the old names as aliases, but a clean rename catches every stale use at compile time. The remaining uses of grid, vortex and Additive elsewhere still need a look. Tests that record operations must follow. The twisting-ball test already builds its expected blend string from the enumerator value instead of a literal number. A closing-scene test should likewise check that one AdditiveFiltersKept call follows the lattice panel bind, and that EnterClosing still sets it before the first frame.